TLS today only works for outgoing connections, through a client-only filter. Accepted connections (our listeners) need to speak TLS too, so LineSocket should be able to run TLS on either side. Once the filter covers both roles, the outgoing TCP connection should use it under its new, role-neutral name and keep behaving exactly as before.

The outgoing connection builds a TlsClientFilter from a TlsClientConfig holding the host and fingerprint. It starts it, and CheckTls switches on its four states: kHandshaking, kOpen, kFailed and kClosed. kOpen reports the connection once the handshake is done. kFailed closes the stream and either fails the attempt or reports the stream closed. kClosed closes the stream once its output is sent. I'm turning the filter into one TlsFilter that serves both clients and servers, so LineSocket can hold it for accepted sockets. This file then only needs the type renamed in the construction and the state names.

I still construct it from TlsClientConfig, so the filter presumably offers a client constructor taking that config. I need to confirm this in its header. The CheckTls logic is unchanged. The header's member type, include and comment change as well. A test should check that an outgoing TLS connection still reports connected only after verification. It should also check that a failed handshake still calls Fail with the filter's reason.